The screenshot path asks for transparent huge pages in three places: the PNG encoder's stripe buffers, the first grab through the socket, and the cold-start benchmark. It also raises the allocator's mapping and trim thresholds for the whole process. This makes memory use depend on kernel settings and fragmentation. A stripe of about 1.1 MB is rounded up to a whole 2 MiB. The tests even read /proc to check kernel eligibility. I want plain anonymous pages everywhere and default allocator behaviour, with the same output and the same idle hand-back. The tests should then check only what the encoder itself guarantees.

Today `PageBuffer::Reserve` has a `huge` flag. Any request of `kHugePage` bytes or more with `huge` left true is rounded up to whole huge pages and mapped through `utils::MapHugePages`, with plain 64 KiB-rounded pages as the fallback. `EncodeStripe` goes further. Once a stripe's raw length reaches a quarter of a huge page, it rounds that length up to a whole 2 MiB before reserving, so each worker keeps at least 2 MiB for a filter stripe that in the test is 183 rows of 6001 bytes. The socket grab also rounds its frame up to huge pages, and so does the benchmark's copy of it. On top of that, `ImageLoader` calls `mallopt` once per process to hold freed blocks up to fixed thresholds until the idle timer trims them.

All of this ties memory behaviour to the kernel's THP mode and to how fragmented memory is at the moment. The comment in the encoder admits the kernel may compact memory first. The test side shows the cost most clearly: it parses `/sys/kernel/mm/transparent_hugepage/enabled` and sums `THPeligible` from `/proc/self/smaps`, and its assertions change with the machine it runs on. I want one behaviour everywhere, so I am removing the huge-page path completely rather than adding a switch for it.

In the encoder, `Reserve` goes back to a single argument and always uses 64 KiB rounding with mmap. `Free` still unmaps, so a hand-back still returns pages at once. `EncodeStripe` reserves exactly `raw_length`. The deflated-data buffers already asked for plain pages, so they do not change, although the call that passed `huge` false must drop that argument. The socket grab maps exactly `bytes` with plain mmap and returns a null image on `MAP_FAILED`. Its later munmap has to use that same capacity, which I still need to check. The `HugePages.h` include goes from the encoder and the benchmark. Whether the header and `MapHugePages` have any other users still needs a look before the header is deleted. In `ImageLoader`, the thresholds, `KeepFreedBuffersUntilIdle` and its declaration go away. The timer still calls `ReleasePngEncoderBuffers` and `malloc_trim(0)`. The comments that talk about huge pages need rewording, including the benchmark's `--cold` description.

For the test, I am dropping `TransparentHugePagesMode` and `HugePageEligibleBytes` along with every assertion and printout that used them. The test gets a name without "HugePages". The kept-bytes floor can no longer assume two 2 MiB filter buffers. It becomes two stripes' worth of filtering, 2 × 183 × 6001, plus the deflate room of 1100 × 6001 for the whole picture. That is a lower bound that holds no matter how the rounding lands.

The rest of the test keeps its purpose. The encode must decode back to the source. After `ReleasePngEncoderBuffers`, `PngEncoderKeptBytes` must be zero, and resident memory must fall by at least one stripe per worker. That last check now really depends on plain pages being unmapped, with no kernel policy involved.